Stage 2 of the orientation and in-circle predicates uses fused multiply-add where the processor has it. On such machines, the fallback path that splits each product in two never runs and so is never tested. Both paths need to be reachable and checked on any machine.

Right now the header declares orientation_stage2 and incircle_stage2 as the double-double stage. It returns +1, -1 or kUndecided for inputs that stage 1 left undecided. The header gives no way to reach the split-product arithmetic on a processor that has fma. That branch is probably chosen at build or run time, so a build with fma never exercises the split path.

I plan to declare orientation_stage2_without_fma and incircle_stage2_without_fma next to the existing pair, with the same signatures, and always split the products. I prefer this over a flag or a global switch because the tests can call both paths side by side. The definitions still have to be written in the implementation file, and the fma branch of stage 2 probably needs to share code with them. The tests should check that the split variants are certain whenever they answer, and that they give the exact sign on the nearly degenerate grid cells that stage 1 leaves open, just as stage 2 does.